Template import and export keep their state in process-wide globals: an open output file, plus a cached copy of the last template text that was loaded. Because of this, the tests have to clear that cache and close the file before each case, check that no cached text is left over after an import, and repeat the same save sequence in two places. The settings and galaxy template transfers should take explicit reader and writer objects instead, so no call leaves template state behind. The tests should be updated to match.

Today a complete save opens a global template file, writes the preamble, copies the DirectX display settings and the universe values, writes the universe and composite galaxies, and closes the file. On the import side, code loads the template text into a global cache, which TempToCompGalaxies reads and which must then be cleared by hand. The hostile-template test even asserts that TemplateTextCache() is null after an import. Leftover cache or file state can leak from one test into the next, which is why the fixture's Reset clears both. With an object that owns the parsed file, most of that bookkeeping goes away.

I'm keeping the calling shape close to what it is now rather than redesigning the flow. A TemplateWriter is built on the path, passed to WritePreambleToTemplate, CopySettingToTemplate, UniGalaxiesToTemp and CompGalaxiesToTemp, and finished with Commit(). A TemplateReader is built on a file, checked with Loaded(), and passed to TempToCompGalaxies and CopyTemplateToSetting. SaveCompleteTemplate moves out of the transfer test class into the shared fixture header, where it becomes an inline helper. That lets this file's EveryValueIs call it instead of repeating the whole sequence. The header includes it needs move there as well.

In this file, the TemplateTextCache assertion has no meaning anymore and goes. The composite read-back in the hostile test now builds a reader, asserts that it loaded, and passes it in. A reader built on a missing file has to report not-loaded rather than fail in some other way, while one built on a hostile file still has to load. The absent-file case in the other test still expects CopyTemplateToSetting to return false. The round-trip tests still need to produce the same bytes through the writer.